Several tests and a benchmark each start the node binary or other programs with their own hand-written fork/exec code. The copies differ in how they redirect output and handle failures. We want one shared way to launch a child process with optional stdout, stderr and working-directory settings, so each call site stays short and behaves the same.

Right now the Node helper in this test forks, and the child opens the `.stderr` log with O_TRUNC, dup2s it onto fd 2, prepends `--data-dir dir` to the args, builds a char* argv and execv's QARVNODE_PATH. Any failure ends in `_exit(127)`. The end-to-end test repeats this with stdout, stderr and chdir added. The benchmark uses execl and never checks whether opening /dev/null succeeded. These are three copies of one routine, and they already differ in small ways.

I'm moving the routine into a single `base::Spawn(path, args, options)` in base/spawn.h. The options struct is probably stdout path, stderr path and cwd in that order, so designated initializers like `.stderr_path` and positional braces both work. Here the constructor only inserts `--data-dir dir` at the front of args, then hands args over by move along with `log_` as stderr. Spawn has to keep the old behaviour: open files with truncation, leave a stream alone when its path is empty, exit 127 in the child on any setup failure, and return the pid, or a non-positive value if fork fails, because the destructor checks `pid_ > 0`. The fcntl.h includes go away. A test of Spawn itself should check the redirection, the cwd and the 127 exit.